Restoring a saved plug-in state whose XML holds a processing instruction followed by text inside an element makes JUCE 7's parser loop for ever, so the host hangs. Such blobs should be refused like other malformed state. The state restore test should cover the case.

Today parseStateBlob follows JUCE's getXmlFromBinary. It checks the magic and size, and it checks that the text is valid UTF-8 up to the first zero byte. After that it hands the string straight to juce::parseXML. JUCE 7's parser loops for ever when a processing instruction inside an element is followed by text, so a blob like one with `<?x?>a` inside the root never returns. This plug-in never writes any processing instruction other than the leading declaration. So I refuse any text that has one: after trimming leading whitespace, I skip a leading `<?…?>` if there is one, and reject the text if another `<?` appears later or if the leading one is never closed. This is blunter than finding the exact pattern that makes the parser loop, but it costs nothing for the states we actually save.

The test table in RestoresTheBlobsItShouldAndIgnoresTheRest gets two rows, both expected not to restore. The first puts a processing instruction followed by text inside the root. The second puts one right after the declaration, before the root. That pins down that only the leading declaration is tolerated, and the valid saved blob still has to restore. The fuzzer may also need attention, because every parsed element and attribute name becomes an identifier in JUCE's global string pool.